When the similar-artists service returns a name containing characters it escapes for XML, such as "Simon & Garfunkel" sent as "Simon &amp; Garfunkel", the client should show the name as the user knows it. The entity text must not appear in the correlation list. I want a client-against-service test that guards this.

The client tests already run the app's nodes against a live service. The picks test waits until album covers arrive from /covers/. A correlation lookup for "The Beatles" should return related artists, and "Simon & Garfunkel" is a natural one whose ampersand the service escapes in its XML reply. If the client reads the element text raw, or unescapes twice, the row would read "Simon &amp; Garfunkel" or be garbled. I still need to check how the client parses that reply to be sure which way it goes.

The test creates a CorrelationLookupNode with Node::nodeWithPrimary and calls nodeWasSelected. It waits with waitUntil until isLoaded, then gathers each row's primaryString. It expects "Simon & Garfunkel" among them. I check for containment rather than a position, because the catalog provider's ordering isn't something this test should pin. The failure message notes the wire form, so a regression explains itself.